Before a request's body is read, the server decides whether the sender gets the large body limit. Today that only checks that the token opens under our key. So a token that was signed out, or replaced by a later sign-in of the same user, still gets the operator's limit and budget. I want that early decision to agree with what the token check would later say: living tokens pass, refused ones do not. It must write nothing and never block the network thread on Redis. The behaviour needs a test in both cache modes.

Right now `TrustBodiesOf` calls `Issued`, which only decrypts the token and reads no cache entry. That means any token ever minted under this key counts as trusted, including one whose cache entry is gone or now carries another uuid. The check was kept shallow because the entry may live in Redis, and the network thread must not wait on it. The fix is a read-only lookup against the same entry the token check uses. It matches the uuid and pulls the operator id out of `data`. It writes no refresh and logs nothing, which is why I won't reuse `validToken`: that probably refreshes and may wait.

The answer needs four outcomes, not a boolean. Outsider covers an empty token or one that does not open. Refused covers a missing or mismatched entry. Operator comes with its user key and id. Unknown is for Redis when the caller may not wait. With Unknown, the session can re-ask on a worker before reading the body. The router can treat Unknown as trusted for now, since the worker asks the cache again. A server-level sender hook can carry the holder identity, preferring the id and falling back to the user key.

The test should run both cache modes, 1 and 2, against the fixture's Redis. For Outsider it covers an empty token, `%%%`, and a token from another 32-character key. For Refused it covers a token replaced by a second `genToken` for "op", and one removed with `RemoveToken`. The living token should come back as Operator with id 7 and user key "op". Finally, asking without `may_wait` must give Operator in memory mode but Unknown in Redis mode. That pins down that Redis is never read on the network thread.